Parsing a line of six numbers misbehaves on short or malformed input. When the line has fewer than five separators, the reader hits undefined behaviour instead of rejecting it. Such lines should simply be refused, the same as any other line with fewer than six numbers.

The parser builds a bit mask `t` from `kommas | enden` and takes separator positions one at a time through `naechstes`, which applies `__builtin_ctz` to `t` and then clears the lowest bit. Five positions, `s0` to `s4`, are taken unconditionally. Only after that does `if (!t) return false` guard the sixth. With exactly five set bits this is fine. With four or fewer, one of the first five calls runs `ctz` on zero, which is undefined. The result is garbage offsets at best, and the optimiser may assume it never happens. Input with few commas and no line ending, as a fuzzer would probably produce, reaches this easily.

The cleanest fix is to count the bits before taking any position. If `__builtin_popcount(t)` is below six, I return false before calling `naechstes` at all. The late check then becomes redundant, and I drop it. That is simpler than guarding each call, and it keeps one clear rejection point. Lines with six or more separators behave as before.

A test should feed lines with zero to five separators, including a completely empty mask, and expect rejection without any sanitizer complaint. It should also confirm that a valid six-number line still parses.